The dialog buttons on a processor screen's command bar do nothing when clicked, because no screen can say what a given dialog should run. Screens need a way to supply that behaviour. Each dialog button should work once a screen provides it, and be disabled until then.

The view already builds command buttons from the screen row's bar and keeps a per-button dialog index in m_ui.commandDialogs. Nothing connects those buttons to anything. Editors have a parallel mechanism: m_factories, filled through setEditorFactory, which also enables the matching strip buttons. I'll follow that pattern with one std::function<void()> slot per CScreenRow::Dialog, sized by DialogCount, and a public setter that screens call. I'm keeping it a plain callable rather than having the view construct dialogs itself. How a dialog runs (modally, with which data) belongs to the later screens, not to the view.

In wireControls, each command button with a valid dialog index gets a click handler. The handler looks up the slot at click time, so a runner registered after wiring is still picked up. It also ignores an empty slot. The setter rejects out-of-range dialogs. It then sets every button bound to that dialog enabled or disabled, depending on whether a runner is now present, so passing nullptr disables the button again.

The test should walk the bar of every built screen, skipping Connection buttons so the index matches commandButtons. For each Dialog button it should check that registering a runner enables the button and that a click runs it exactly once. After clearing the runner, the button's enabled state should equal the b.enabled value declared in the bar.